The browser's file-list source is out of line with the project's formatting style. Its project includes are out of alphabetical order, and one condition in SetIconOptions runs past the column limit. It should be brought in line, like the other sources, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now "core/imaging/ImageResize.h" sits after the gui/pages headers. Every other project include in the file is sorted by path, so this one is out of place. In SetIconOptions, the loop over FPages has a single `if`. It checks that the page exists, that its lowercased CaptionID equals "icons\\", and that it HasSelectedFolder, all on one line. That line is longer than the wrapping used for the long calls and connects elsewhere in the project. The fix is purely mechanical. I move ImageResize.h up next to the other core header, and I break the condition after the `&&`, indenting the continuation. Nothing gets renamed, the body stays PageFoldersClick(Page, Page->SelectedFolder()), and the behaviour stays the same.

The same reordering and rewrapping probably applies across the pack, main window and test sources too, so the formatter reports nothing anywhere. No new test is needed. The existing browser and icon tests should still pass, which confirms that the icons\ refresh on SetIconOptions works exactly as before.